Several small things still look off under the Eon style. Tooltips are square-cornered and cramped, unlike the rounded, padded menus beside them. A destructive menu item turns its text red, but its icon keeps its ordinary colour. Header titles don't line up with the values in their columns. The file chooser's item text sits at Qt's default inset. Its "computer" entry has no symbol. These should all match the rest of the style, so that menus, tooltips, lists and headers feel like one design.

Right now `polish` only makes menus and picker lists translucent, so a tooltip is an opaque rectangle. `paintToolTipPanel` fills and strokes a plain rect. I'll have the panel draw an antialiased rounded rect at `menuCornerRadius`. That only works if the tip window has translucent corners, so in `polish` I match "QTipLabel" with `inherits`, because the class is private. There I set `WA_TranslucentBackground` and add horizontal contents margins. Polish runs before the tip first sizes itself, so the margins feed into its size hint. Its frame width comes from a `PM_ToolTipLabelFrameWidth` case rather than the proxy default.

For destructive menu items, the existing branch in `drawControl` recolours the palette roles, but the icon pixmap ignores the palette. When the copied option has an icon, I swap it for one tinted by a helper, `destructiveIcon`. It source-in fills each available size with `eonDestructive()`. If an icon reports no sizes it falls back to 16×16, which may look soft at other sizes. Headers get their title nudged by `alignHeaderTitleWithValues` before Qt draws them. The file chooser's text inset comes through `PM_FocusFrameHMargin`, which Qt turns into an item's text margin by adding one. So I return `fileChooserTextInset - 1` for that list only and defer to the proxy everywhere else. `SP_ComputerIcon` maps to the "desktopcomputer" symbol.

To check this, a gallery page shows a menu with icons, one of them destructive, next to a grabbed live tooltip. It should pin down red icons, rounded tooltip corners and padding. A destructive default button joins the controls page too. The header alignment and file chooser inset still need checking against the existing file chooser page.